The HTTP client reads its proxy settings from the environment, but the only proxy test checks that a disabled proxy ignores them. Nothing confirms that HTTPS requests go through the HTTPS proxy in a CONNECT tunnel, that plain HTTP requests go to the HTTP proxy in absolute form, or that credentials in the proxy URL are sent. Nothing covers a proxy that refuses, asks for other credentials or hangs up. These paths need tests that fix the behaviour and the exact error messages, so that they fail quickly and say clearly why.

Today the client tests run a test proxy in one place only. DisabledProxyIgnoresEnvironment checks that the proxy records no requests when proxying is off. The paths that matter in practice have no coverage. One is an HTTPS request that must open a CONNECT tunnel through the proxy named by HTTPS_PROXY. Another is a plain HTTP request that must be sent to HTTP_PROXY with an absolute-form target. A third is the user:pw part of a proxy URL, which should become a Proxy-Authorization header. A regression in any of these would go unnoticed until someone sits behind a real proxy.

The first obstacle is that loopback targets are reached directly and never through a proxy. So I cannot point the client at 127.0.0.1 and expect the proxy to see anything. I'll use host names that do not resolve, kTlsHost and kPlainHost, and have the test proxy map them to 127.0.0.1 with MapHost. If the client skipped the proxy, the lookup would fail and the test would show it. For the tunnel I need a real TLS endpoint whose certificate names that DNS host. The TLS helper currently lives with the e2e tests and makes a leaf for 127.0.0.1 only. It moves into the test support folder and gains LeafOptions so the subjectAltName can be DNS:tls.fernloop.test. The e2e include has to follow the move. The client trusts system roots only, so ScopedEnv sets SSL_CERT_FILE to the test CA for the length of the test. I prefer that to adding a trust option to the client just for tests.

In the HTTPS test I also set HTTP_PROXY, pointed at an unused port. If the client picked the wrong variable, the request would fail, which shows the scheme-based choice. The test should pin several things. The proxy should see exactly one request, with method CONNECT and target host:port of the endpoint. Its Proxy-Authorization should equal kProxyCredentials. The body should come back intact through the tunnel. For plain HTTP, the proxy's record should show the full URL as target, with path and query kept. The target server echoes method, target and Host, and it should see origin-form /p?q=1 with the Host header equal to the authority. That means the proxy forwards correctly and the client built a proper absolute-form request.

The failure cases form a table. Each case gets a fresh proxy that requires a different credential, refuses CONNECT, or closes connections. The target URL uses test::UnusedPort(), so nothing answers there and the proxy's reaction comes first. The tunnel failures should read "proxyconnect tcp: 407 Proxy Authentication Required", "proxyconnect tcp: 403 Forbidden" and "proxyconnect tcp: unexpected EOF". Each one follows the "Get \"<url>\": " prefix. A plain request is different: the proxy's 407 is itself the response, so the request succeeds with that status rather than erroring. A plain request whose connection is closed should fail with "empty reply from server".

The "closed" cases should record zero requests and the others one. The proxy probably drops those connections before logging anything, and the count check keys off the case name ending in "closed". Context{} carries no timeout here, so I check that each call returns within 10s. A slow return on a half-open tunnel would then fail the case.

Apart from the TLS helper move and the include fix, this relies on support pieces for the proxy and the environment guard: MapHost, RequireAuthorization, RefuseConnect, CloseConnections, requests() with a Header lookup, and ScopedEnv. Those still need a look to confirm they behave as assumed. If the client's messages differ from these strings, the client is what should change, since the strings are what a user sees.